If the live-view port is already held by another process when the program starts, nothing tells the operator in a way they can act on. The live view cannot bind, and the program does not end cleanly. It should end with exit status 1 after a full, orderly teardown. It should print that the server failed to bind, and it should write one entry to the device log naming the port that cannot be listened on. Separately, an uncalibrated device currently reports "no error" at analyzer start. That is misleading. The camera error file should instead say that the stereo calibration is not usable.

The program-level test for a running program currently expects the camera error file to read "no error" once the analyzer starts. But that device runs without a usable stereo calibration, so it counts nothing, and "no error" hides this. The analyzer is changing so that settings which leave the program counting nothing get reported, and the file will then hold a message containing "The stereo calibration is not usable". I'll relax the expectation to a substring match on that phrase and not pin the whole text. That way the test stays tied to the meaning rather than the exact wording around it.

The bigger gap is the live view failing to listen. The server's setup path is being reworked so that a socket it cannot set up comes back as a setup-failure status instead of being fatal. At program level I want to check what the operator actually sees. To provoke it, I bind and listen on an ephemeral port on INADDR_ANY myself, read the port back with getsockname, and pass it through KESTRINE_LIVE_VIEW_PORT via withCamera. Using port 0 and reading it back avoids collisions with anything else on the machine. Binding on INADDR_ANY rather than loopback probably matters, because the program's listener may bind all interfaces.

The test runs the program to its end with --verbose. It closes the holder only afterwards, so the port stays taken for the whole run. It then asserts several things. The process exited normally rather than by a signal, and the status is 1. The output contains "server: failed to bind" and "Live view cannot listen on port <port>". The output also contains the "done" line, which shows the teardown ran to its end instead of the process aborting mid-way. Checking the exited flag separately, and printing the status if it is a signal, makes a crash easy to tell apart from a wrong exit code.

Finally, I query kestrineLog.db for exactly one row whose message is "Live view cannot listen on port <port>; the program ends". I count rows rather than test for existence because the message should be logged once, not on every retry. On the program side this needs a handler that maps the server's setup failure into that log entry, an ordered shutdown and exit status 1. I still need to check how the main loop currently reacts when the live-view thread returns early.